Handlers number their trapped steps with bare integer literals such as 108, 110 and 114, so a reader cannot tell which step a report names. It is also easy to slip one out of step. Handlers should be able to name their steps with an enumeration whose values are the reported lines, and the reports should stay exactly the same.

Trap today takes the step's line as an int in step and in test. The test overload runs the condition inside step and hands back its result. Callers therefore pass literals, and the meaning of each number lives only in the caller's head or in a comment. The Start button handler is one such caller; it also derives its mode steps from a base line plus a fixed stride. I want such a handler to declare a scoped enum whose values are the lines and pass those values directly. A scoped enum does not convert to int on its own, so Trap needs overloads that accept one.

I will add template overloads of step and test, constrained with requires std::is_enum_v on the enum type. Each casts the value to int and forwards to the existing int version, so reporting stays in one place and the reported line numbers are unchanged. This needs type_traits to be included. The constraint keeps the overloads from competing with the int ones for ordinary integers. Computed lines, such as the per-mode steps, can still go through the int path. A test should confirm that reports still begin with the expected line number for each routine and each way of reading.